The chart page's run state is one flat bag of dozens of fields: samples, header, paste window, analysis results, cursor read-outs, annotations and plot geometry all sit side by side. The page's modes are bare integers: report mode 0/1, timer ids 2–4, drag item 0/1/2/9, mark mode 0/3/6. Code and tests are hard to read, it is unclear which analysis step writes which fields, and a wrong number compiles without complaint. The state should be split into named groups, and each of these modes and ids should carry a name, so the code shows its intent and misuse does not compile.

Today the tests in this file reach straight into a flat RunState. They read samplePeriodSec, reportMode, cursorSample, targetPeakTemp, annotations[i][j], wavePeak and so on. They drive the page with literal numbers. OnTimer(2) and OnTimer(3) update the cursor table and lines, and OnTimer(4) applies the threshold markers. dragItem = 1 means a time cursor is being dragged and 2 a threshold marker. markMode 3 is the time-span annotation tool, 6 is delete, and 0 is the default zoom. Someone reading a check like isTimerActive(2) && isTimerActive(3) && !isTimerActive(4) has to know the page's internals to follow it.

The analysis code has the same problem. analyseProfile, analyseThresholdTimes and analyseCurrentMode each take RunState by mutable reference and write back into whatever fields they like. So nothing says that the profile analysis fills only the result figures and the threshold pass fills only the cursor-side values. I want RunState split into cohesive groups. The groups I have in mind are header (run ids, channel count), samples (count, period, values), channels (colours), window (the paste-window temperatures), options (report mode), results, cursors, annotations (entries), plot and context (zone count). The analysis functions then take the state as const and receive the group they write as an explicit out parameter. analyseCurrentMode gets s.results and s.cursors, and processWindow needs only the paste window.

I also considered keeping the flat struct and adding accessor helpers. That only hides the shape and leaves the write sets just as vague. Named sub-structs are cheap and make ownership visible at every call site. The integer modes become scoped enums. The names come from what the tests already say the numbers mean: ReportMode::TestResults and ReportMode::Cursors, PageTimer::CursorTable, CursorLines and ThresholdMarkers, DragItem::None, TimeCursor and ThresholdMarker, and MarkMode::Zoom, Time and DeleteAnnotation. Timer iteration elsewhere then loops over a list of PageTimer values instead of 1..kTimers.

Zone markers are the odd case. The old drag item for the seventh zone marker was 9, so these items are probably numbered by an offset from the zone index. A helper that maps a zone index to its drag item keeps that arithmetic in one place. The pointer-shape data row for FirstZoneMarker + 6 should ask for that helper with 7 instead of hard-coding 9, and I need to confirm the offset matches. Since the data table's dragItem column becomes a DragItem, the enum has to be usable as a QTest column type. It probably needs a metatype declaration, which still needs a look.

This file's changes are otherwise mechanical. Every field access moves to its group: samples.periodSec, options.reportMode, cursors.cursorSample and the cursor temperature/time/span arrays, window.targetPeakTemp, annotations.entries, and results.* in the no-time-axis test. Every literal timer, drag item, mark mode and report mode becomes its enum value. Elsewhere the ChartCursors code, the analysis functions and the viewer-page tests need the same regrouping. Any code comparing these modes with ints will stop compiling, which is exactly what I want it to do.

The tests should keep pinning down behaviour, not layout. After a cursor drag, the cursor samples must be {20, 20, 50, 80} and the table must show one shown channel plus its three extra rows. Green and black on the same sample must give "0.0", not inf. Toggling report mode must swap the table and run list and flip which timers run. Dragging a threshold marker must set the peak target to "40". Annotation gestures must store, delete and redraw as before, and with no time axis the time-based results and spans must stay blank. If all of this passes unchanged apart from the names, the restructuring kept the page's behaviour.